The link interface calls the chooser handler `cbIzmChange` both when the operator picks a reference or calibrator and when the measurement page rebuilds the choosers. The operator's handler should run only when the command gate allows the choice. The rebuild should still bring about the consequences: the reference controls shown, a running run told, and the project marked modified.

Today the link interface has one virtual, `cbIzmChange`, used both as the choosers' activated handler and as the follow-up the measurement page's `RefreshRows` calls on `cbIzm1`. Because one name serves two callers, there is no good place to refuse an operator choice the gate forbids without also blocking the page's own refresh. I'm splitting it. The interface gets `ReferenceChoiceChanged(QObject* chooser)` for the consequences. The main window keeps `cbIzmChange` as its own non-virtual handler that asks the gate and then runs the consequences.

This test file's `PagesLink` overrides the virtual and hooks `cbIzm1Hook` after calling the base, so it must override the new name. The page's `activated` connections for `cbIzm1`/`cbIzm2` should call `ReferenceChoiceChanged` too. The stubs and the recording link need the same rename, and their recorded call name becomes "ReferenceChoiceChanged". Tests should check that a `RefreshRows` with `cbIzm1` present reports that chooser as the sender, and that a choice on either combo reaches the hook for the right sender.